When an edit on a very long line changes the colours of everything after it (deleting a quote near the start, for example), the line is coloured again from the edit to its end in one go. On a line tens of thousands of characters long, that holds the main thread for one long stretch, and typing stalls. The recolouring should be done in bounded parts across several highlighter passes, so the editor stays responsive. It must still end in exactly the colours a fresh whole colouring gives, even when another key arrives before it finishes, and the next line must get the right open context.

The highlighter now stops after about kRecolourPart characters of a long line and says so through HighlightPending. Until the line is highlighted again, its open context stays the one from before, and the runs past the place it reached keep their old colours. The test helper Text::Colour walks the lines once and passes each line's open context to the next. That was enough while one Highlight call always finished a line. Now a single pass can leave line 0 half done and hand line 1 a stale context, so comparisons against a whole colouring would fail for the wrong reason.

I'll make Colour repeat whole passes while any line reports HighlightPending, the way the highlighter comes back to an unfinished line. I'm keeping the walk over all lines in each round rather than re-highlighting only the pending line. That way the next line is re-fed whenever the long line's open context finally changes. I'll cap it at 100 rounds so a line that never settles fails the test instead of hanging it. Colour will return the round count, which is cheap and lets a test see that colouring really took more than one round.

LongInsert builds about 24,000 characters. That is below kRecolourPart (32768), so none of the existing cases would ever take more than one part. I'll raise the default to 40,000, which is past one part, and take the size as a parameter so one test can use 100,000 and get several parts. The comment should say why the length matters. I'll also add "a quote typed near the start" to the cases. Its counterpart in the middle is already there, and near the start it opens a string that recolours nearly the whole line, which is the very case that now runs in parts.

The new test pins the tricky path, a key arriving mid-recolour. It builds a 100,000-character insert, deletes the quote near the start, and highlights line 0 twice by hand with a null open context. It asserts the line is still pending after each call, so the part limit really applies. Then it types "'x" either far down the line (Where::Middle) or near the start (Where::Start). These are the two interesting places: after the point reached, where old runs still stand, and before it, inside runs already recoloured. After that it colours to completion. It expects no pending state, and it expects lines 0 and 1 to match a fresh Text of the same content. Line 1 is what shows the open context handed on is the final one.

Edge cases in the colouring code matter here. The end of the line must not count as a meeting place, since a context open there has taken the rest of the line. Meet has to pause only at a place past pauseAt, and it must not stop at or beyond the line's end. An edit during a paused recolouring has to widen the edited span to cover both the earlier edit and the new one. It also has to redo the block-mark and symbol search. The test only sees colours through Outcome, so those internals are covered indirectly.

I use the original text's offsets to find where to type the second key, after the quote was removed. That is one character off at most, which is fine: the key only needs to land near the start or in the middle.